When the poll thread hands a transaction to the console, the main window only raises the alarm and jumps to the rack. The rest of the operator-facing reaction is missing. An alarm does not flash the rack on the floor plan or show it there. A weapon taken or returned prints no receipt, even with online printing switched on. A valid access, an unknown card or a wrong-time-zone access shows no staff photo, even with online photos switched on. The preferences already carry these switches, so the console should act on them. It must do so without keeping the poll thread waiting.

Right now transactionHandOff passes the HandOff to m_alarm->handOff and calls showSelectedRack when a rack index comes back, and that is all it does. The comment I'm adding says it runs while the poll thread holds the main-window mutex. So anything slow here, like printing, opening a photo or panning the map, would stall polling. These reactions also have to happen in the order the transactions arrived.

I'll split the work. The quick, ordered part stays inline: parse the slot and code fields as hexadecimal, and stop if either one does not parse. Then raise the alarm, mark the rack, and flash it on the map with the mark's sequence. A mark whose slotNumber is 0 is a duress alarm, which gets the alarm and nothing more. The slow part goes into a HandOffQueue owned by the form. Each job gets a done callback, so a job that finishes asynchronously, like showRackOnMap, keeps later hand-offs waiting behind it. Receipts go through a ReceiptPrinter std::function that the report module sets, so this form needs no dependency on reporting. The header also has to expose the queue, the photo window and the page widget, and declare showRackOnMap, offerCamera and showPhoto. In the constructor the map should steady up when the alarm marks are cleared, and a double-clicked map point should reach RackCommands.

Tests should cover several cases. A non-hex field drops the hand-off. A duress mark neither moves the map nor queues anything. A receipt is queued only when olPrint is on and a printer is set. The three access codes queue a photo only when olPhoto is on. Queued jobs run strictly in order, each starting only after the previous one calls done.